The fast line solver is still too slow on long lines. Its work grows with the number of cells times the number of blocks, and it keeps per-cell byte tables for every block. A full sweep re-solves every row and column even when none of its cells changed. On large crosswords, up to 100 cells a side, this makes solving sluggish. The solver should give exactly the same answers as the enumeration it is checked against, but with cost per line that scales with the number of blocks. Sweeps should not redo lines whose cells are unchanged.

Today LineSolver keeps two reachability tables, reachLeft_ and reachRight_. Each has one byte per (blocks placed, cells read) pair with a row stride of cells_ + 1. There are also byte vectors mayFill_ and mayEmpty_, a prefix count knownEmptyBefore_, a difference array fillCoverage_ for block coverage, and canEmpty_. Solving a line fills both tables cell by cell for every block count, so the cost is cells times blocks. reserve takes maxLength so the tables can be sized.

The key observation is about where a boundary can fall. After blocks 0..j-1 with their gaps, the boundary in any placement lies at firstEnd_[j] + t, where firstEnd_[j] is the minimum they need and t runs from 0 to the slack. The slack is the extended line's length minus everything all blocks with their gaps need. That window is never wider than the line's free cells. Once a line plus its trailing gap fits in 128 bits, each window, and each per-cell mask over the line, becomes a single unsigned __int128. Reachability over t is then shifts and masks. The fits_[j] mask is the set of offsets where block j fits. reachLeft_[j] is the set of offsets reachable from the left. The right-hand pass can be folded together with collecting canFill_ and canEmpty_, so no second table is kept. The per-line cost becomes a few dozen word operations per block.

I prefer this to merely tightening the byte tables to the slack window. Tightening would still leave a loop over cells inside every block. Words remove the inner loop altogether. The cost is a hard length limit. kMaxLineLength drops from 253 to 126, so a line and its gap fit in the 128-bit masks. Crosswords stop at 100, and longer lines are already marked as not fitting by setLineClues. Because of this, reserve now takes only maxBlocks, and the callers in PrepareSolver and the comparison test must change.

The edge cases need care. Size-0 blocks are just their gap. A slack of zero leaves a window of one bit. An empty clue list gives zero blocks. The extended line's last cell is always empty, so mayEmpty_ includes it and mayFill_ does not. Shifts by the full width must be avoided, so building the window_ mask for bits 0..slack_ needs attention when slack_ is near 127. canFill_ and canEmpty_ are cleared by the caller before findPlacements. prepare returns false early when known cells already rule everything out.

Separately, the sweeps should skip clean lines. I give LineState a Stale flag that starts true and is set again by setLineClues. applyLine marks each crossing line stale whenever it actually changes a cell. sweep skips lines that are not stale and clears the flag after solving. This only holds if nothing but the sweeps writes Work after PrepareSolver, which the header comment will state. The flag is cleared only after the cancel check, so a cancelled line stays stale.

The comparison test against enumerateLine is what pins correctness. I will raise kLongest from 40 to 100 so random lines cover the full crossword range and the wide-slack high bits. It should keep the placement cap, and honour a fixed seed for reproduction.